When a student submits a zip whose entry names are flagged as UTF-8 (as any UTF-8 system writes them), the checker runs in the plain C locale and mangles those names: the entries come out wrong, or are skipped or fail. Such names, like "Filip Perić", should unpack intact with nothing skipped, whatever locale the checker runs in.

The existing tests cover names in Windows' own code page becoming UTF-8 and UTF-8 names staying as they are. They do not cover the case where the archive marks its names as UTF-8 and the process reading it sits in the C locale, which is what the checker actually runs in. There, libarchive probably tries to convert the flagged UTF-8 names into the current locale's charset. In C that charset cannot hold "ć", so the conversion likely fails. unpack_archive then probably counts the entry as skipped or gets a wrong name. Rather than forcing a UTF-8 locale on the whole checker, which would change behaviour process-wide, I want the unpacking path itself to take the entry's UTF-8 name directly when the archive provides one. I still need to look at how unpack_archive reads pathnames today to decide where that belongs.

The test has to reproduce the real conditions. I write the zip with hdrcharset=UTF-8 under a temporary C.UTF-8 locale set with uselocale, then restore the previous locale and free the one I made. Only then do I unpack, so the read really happens in C. The test should require that unpacking succeeds, that nothing is skipped, and that the directory and the file under it both keep the exact UTF-8 name.